Opening a second document window puts it beside the first, partly outside the visible MDI area, so it has to be dragged back into view. New windows should cascade from the top-left corner, each a step down and right of the last, and wrap around before they would leave the area.

CreateFrame adds the frame to the MDI area, sizes it to three quarters of the viewport (with a floor of 400 by 300), and shows it. Where it lands is left to the area's own default placement, which for a second window means next to the first and partly out of sight. I want the position to be deterministic: each window sits a fixed step (24 pixels) further down and right than the one before, starting over at the top-left once the next step would push it past the viewport.

To do that I work out how many steps fit from the room left over after sizing, taking the smaller of the spare width and spare height. I clamp that spare room at zero and always allow at least one position, since the 400/300 floor can make the frame larger than a small viewport. The index is the position in subWindowList minus one, guarded against going negative. A test should check that the first window sits at the origin, that later ones step diagonally, and that they wrap around.